Patterns that open with a zero-width assertion get no literal prefix today, so they never get the fast skip-ahead search. Examples are a word boundary, a line or text anchor, or a start/end-of-word marker. A very common search like "\bthe\b" therefore scans every position even though each match must begin with "the". These leading assertions match no characters, so the prefix should be read from the literals that follow them. Hits must stay exactly as before, and the regex tests should cover such patterns in both the fixed list and the random generator.

Right now FindLiteralPrefix gives up if the pattern contains '|', "(?" or "\G". Otherwise it counts characters from position 0 until it meets one from kSpecial. If a quantifier follows, it drops the last literal, and it returns the run only when it is at least two long. A pattern like "\bthe\b" begins with a backslash, which is in kSpecial, so the count stops at zero and the prefix is empty. The same happens for "^ab" or "\<ab\>". These are exactly the patterns people type for whole-word search, so they miss the speedup.

The fix is to step over a run of leading assertions first: '^', and backslash followed by one of b, B, <, >, A or `. The prefix scan then starts after them. Each of those assertions consumes no input, so a match that satisfies them still begins with the literal that follows. Skipping ahead to occurrences of that literal and running the full regex from there cannot lose a hit. I would rather keep an explicit, small whitelist of assertions than try to tell zero-width escapes apart in general. Escapes like \w or \s consume a character, so "\wab" must still yield nothing. \G is already excluded as a whole.

Edge cases need care. An assertion followed by a quantifier, or by nothing literal (for example "\b\w+" or "^."), must give no prefix. So if the character right after the skipped run is special, I return empty rather than letting the old logic run from the new start. The "drop the last literal before a quantifier" rule now has to compare against the start, not against zero. The two-character minimum is measured from the start too, so "^\<abc+" should yield "ab". The returned substring has to begin at the start, not at 0. Inline modifiers are still rejected wholesale by the "(?" check, so the random generator's "(?m)^" never reaches this path. I should update the function's comment to say that leading assertions are skipped.

For tests, the random expression generator should sometimes put a few of these leading assertions before the literal run. The differential comparison against an unprefixed search then exercises them across many texts. The fixed list in LiteralPrefixSkipsAheadWithoutChangingHits gains cases that are compared against the "(?:...)" form, which disables the prefix. These include "\bab\b", "^ab", "\Aab", "\<ab\>", "\Bba", "^\bab\w*", "\`ab" and "\bcolou?r\s+\w+". Negative shapes such as "\wab" and "^.ab" go in too, so a wrong skip would show up as differing hits.

Direct LiteralPrefix checks should pin the extracted values. "\bthe\b" gives "the", "^\<abc+" gives "ab" (quantifier trimming after assertions), and "\b\w+" gives empty. Together they cover the normal case, the trimming interplay and the no-literal case.